The driver's help lists each action with a meaning kept separately from the window's menus. It never tells the reader which menu entry or shortcut an action stands for, and the two can drift apart. I want each action's help line to name the menu entry that runs it, plus its key and Ctrl if it has one. The old meaning should stay only for actions no menu runs. The words and explanations for the other kinds of script line sit in one list that must match the order of Command by hand; a reorder would silently mislabel them. Long explanations, such as the one for tick, should also wrap cleanly in the help's column.

Today the help prints every entry of kAktionen with its own bedeutung, then every entry of kBefehlsworte. The reader finds the word for a non-action line through befehl<Line>(), which uses IndexIn to find the line's position in the Command variant and indexes kBefehlsworte at that position minus one. That ties two separate lists together by position alone. Only the static_assert against ActionLine guards it. If someone reorders Command or inserts a line type, LocaleLine could quietly get TickLine's word, and neither the compiler nor the reader would notice.

The fix I prefer puts the words on the types themselves: each line struct carries a static constexpr Befehlswort kBefehl. interpret, scriptLine (through T::kBefehl) and the wrongCount messages then read LocaleLine::kBefehl and so on directly, so IndexIn and befehl() can go. For the help I still want the order of Command. I walk the variant alternatives from index 1 with an index_sequence over variant_size minus one and print each kBefehl's form and bedeutung. A new line type without kBefehl then fails to compile instead of printing nothing. This still assumes ActionLine is the first alternative, which the comment should say.

For actions I generate the meaning from kMenues, which needs form/Fenster.h. I take the first entry whose befehl is an action equal to the one asked about. An entry with an empty menue is a menu-bar command and reads "the menu-bar command" plus its text. Any other entry reads "menu" plus its quoted text, as in 'menu "neu" / F2'. If the entry's kuerzel.taste is not Taste::Keine, I append " / " or " / Ctrl+" and the key's shown name. The help is English, so I write "Ctrl" and not the German kStrgGezeigt. An action that no entry runs returns nullopt, and the help falls back to a.bedeutung.

To find the key's name I index kTastenNamen by the Taste value. That only works if the table follows Taste's order with Keine at slot zero, so the table gains a Keine row and a static_assert on its order. The web front end's linear tastenName search can then become the same direct index, guarded by the same Keine check.

The tick explanation is long enough to span two lines and now contains a '\n'. The zeile lambda should keep each following line in the meaning column: after each newline it appends 2 + kSpalte spaces, and it consumes the view with remove_prefix. That means its meaning parameter has to be a mutable string_view. It is fine to pass the std::string from value_or, because the temporary outlives the call. A meaning with no newline goes through exactly as before, and one that ends in a newline would leave trailing spaces, which I avoid by not writing any.

A test should pin down several things. An action reached from a menu shows the menu text and its key, with Ctrl where kuerzel.strg is set, and an action without a menu entry keeps its old meaning. The non-action lines appear in Command order with their forms. Tick's second line starts exactly in the meaning column. scriptLine and interpret still round-trip every kind of line with the same words. The wrong-count messages for locale, picture and table still name the arguments their kBefehl gives.